Two hot spots in frame alignment are slower than they need to be. Sampling a frame row moves at most four pixels at a time, even on processors with wider vector registers. Growing sky and ground seeds splits the plane into a left and a right half, which costs a division for every pixel taken off the queue and makes each half a scattered set of row pieces. I want both to run faster with the same results: the same changes, sources and row totals as the scalar sampler, and the same path costs as growing the whole plane at once.

sampleFrameRow now dispatches to sampleRowAvx2 when the processor has AVX2, and sampleRow finishes whatever pixels remain from the returned column. The AVX2 routine handles four pixels per step. On a processor with AVX-512F and AVX-512VL, I can handle eight. The map arithmetic runs in doubles across a full 512-bit register, and the float work runs in 256-bit registers. The mask registers also replace the blend-and-compare tricks for picking lanes. The order of operations has to match sampleRowAvx2 exactly, so that every pixel gets the same float result whichever path ran. Eight lanes of every operation keep that order: the truncation to whole pixels, the fractions narrowed to float, the two horizontal lerps followed by the vertical one, and the absolute difference from the reference.

Lanes that fall outside the frame need care. The inside mask is the AND of four ordered comparisons, so NaN coordinates count as outside. I zero the coordinates of those lanes before converting, so their gathers read pixel (0, 0), which is always valid, and their results are discarded. Those lanes store -1 as the change and 0 as the source. If a whole block is outside, I store those values and skip the gathers. For the totals, I add a masked-to-zero double to sums, because adding +0 to a non-negative sum leaves it unchanged. largest and counts are blended or masked-added only where the lane is inside. When map.far is set, smallest takes e the first time, which I read as a stored value below zero, and the minimum after that. GCC's intrinsic headers leave the upper lanes of some conversions unset and then warn about them, so I silence -Wmaybe-uninitialized around this one function. The detection is a static bool checked before avx2, and the comment on sampleFrameRow should now say eight or four. When the width is below 8, the loop returns 0 and sampleRow does the whole row.

For growSeeds, growPart recovers x as at % width for every pixel it pops, only to test the column bounds. If I split by rows instead, each half is one contiguous range [top*width, bottom*width). Setting up a half becomes a flat loop, and the neighbour tests become plain comparisons against first and end. The seam becomes row h/2, and it falls back to h when there are fewer than 4 rows, in which case the repair loop never runs. The seam pass then walks the columns and compares cost[a] + steps.down[a] across rows seam-1 and seam, instead of using steps.right across columns.

Dropping the column test means I need another way to stop left and right moves at the row ends. I plan to use right[at] != NoStep for the right move and right[at-1] != NoStep for the left one. That only holds if StepCosts stores NoStep in the last column of right. I still need to check where the step costs are built. The down move is now bounded by end instead of by NoStep in the last row, and the up move by first + width.

The results should not change, apart from labels on tied paths. The comment on growSeeds already allows that a label may come out as the other half's where two paths cost the same, so moving the seam can flip those ties. The costs themselves must still equal those of a single grow over the whole plane. The comments on growPart and growSeeds need to say rows, top and bottom instead of columns.

For tests, I would run sampleRowAvx512 and the scalar sampleRow on the same maps and check that the changes, sources, sums, largest, smallest and counts match bit for bit. The cases should include rows partly outside the frame, fully outside, far maps, and widths that are not multiples of 8. For growSeeds, I would compare the costs against one growPart over the whole plane, including planes with fewer than 4 rows and seeds on only one side of the seam.